The cancel tests only ever interrupt the installer with Ctrl+C (SIGINT). A termination request, such as SIGTERM from a session ending or a `kill`, should be handled as a cancel too. It should end with exit code 2 and leave the game folder unchanged, with no staged files left behind. Nothing checks that today, so a regression could slip through unnoticed.

Today the test harness's RunOptions can only send SIGINT. The interrupt_when text triggers `::kill(child, SIGINT)`, repeated `interrupts` times, and the existing cancel test checks that a Ctrl+C during "Please wait..." exits with 2, leaves the snapshot equal to `before`, and leaves no staged files. I want the same guarantees for a termination request. The simplest route is a `signal` field in RunOptions that defaults to SIGINT, which RunProgram passes to kill. Every existing caller keeps its behaviour, and I don't need a separate code path or a second helper. The header needs <csignal>, and the comments should talk about "the signal" rather than SIGINT.

The new test mirrors the Ctrl+C one but sends SIGTERM. It asserts that the run was interrupted, exits with 2, leaves the game snapshot equal to `before`, and leaves the staged-files list empty. If the installer hadn't caught SIGTERM, the harness would record 128 + signal as the exit code, so this test pins down that termination is handled as a cancel and not a kill. Separately, I'm guarding the installer-thread launch: if std::thread throws system_error, the run shows the unknown error and returns before touching anything.